The get_board reply for a large project is built as a full nlohmann value tree, with every row, cell, history point and summary as a node, and only then dumped to text. On big boards this costs time and peak memory on a path the page opens constantly. The bridge should send the board reply as JSON text written directly from the record. The output must stay identical to today's, field for field, so clients and the "Board" API declaration check do not notice any difference.

Today a Cell becomes JSON through a to_value overload in this file. It builds a nlohmann object holding phrase, rank, prevRank, a history array built by a Point to_value helper, the estimate pair, popularity from an optional-CellPopularity helper (null when absent), verdict, checked, overridden, opportunity, demandSource and calibration. Rows, sections and the whole Board are wrapped in the same tree style elsewhere, and get_board dumps that tree. For a large board the tree is the expensive part: many small allocations that are thrown away right after the dump.

The board now gets a direct text writer declared in board_json.h, and get_board returns JsonText built from board_json_text. The tree versions of RowSummary, BoardRow, Section and Board go away. I can't drop the Cell to_value the same way, because other callers probably still want a json value for a cell (the term view and snapshot likely do, but I need to check). So I keep its signature and make it call append_cell_json into a string and parse the result. That leaves one definition of the cell's field layout, so the two paths can't drift apart. Parsing costs something, but only off the hot board path. The local Point and popularity helpers lose their only callers and can be deleted.

Edge cases are in the formatting details: null for missing optionals, whole-number rounding for popularity raw and the averages, RFC 3339 timestamps, keywordId as a string, and key order. The bridge test should compare the reply with the parsed board_json_text output and still pass the declaration check. The bench should keep a tree writer and require the text to match byte for byte.